Lines of executed work in a report can be saved without a work code or without a budget envelope. Such a line cannot be billed or counted, and nobody is told that it is incomplete. A saved line should always carry both. When one is missing, the save should be refused, the message should name the line by its place and area, and nothing should be stored. Blank lines can still be dropped. Separately, asking to duplicate a report while it is being edited should be refused up front, and the typed values should be kept.

The execution-report tests seed Banque_f with lines that have a CODE_INT but no ENV_BUDGET. The two fixture rows, 012 and 057, carry only ETAT and ID_ARC besides their keys and codes. The test where typing in the report keeps the pending line appends a Banque_f row and sets only SUPERFICIE. That worked because nothing required a line to have its work and its envelope. Once the rule is in place, the validation will refuse those rows. So the seeds need 'AR' as their envelope, and the appended line needs both CODE_INT "057" and ENV_BUDGET "AR". Without that, the test would fail for a reason it was never meant to check.

The rule itself sits in the line-saving logic, and its own tests pin down the messages. One is "n'a pas de travail" when the work is missing; that wording also wins when both fields are missing. The other is "n'a pas d'enveloppe budgétaire" when only the envelope is missing, and a blank envelope such as " " counts as missing. Each message names the line by its row number and area and ends with "Rien n'a été enregistré." I check the rule on the line, not on the report, so the message can point at the exact row. A fully blank appended line must still be dropped silently. The existing test for a blank appended works line guards that, and it only sets ENV_BUDGET on the table that has NO_RAP, because Banque_t does not have the rule.

In this file I also pin how duplicate() behaves while Inf_rap is in edit. Asking "do you want to duplicate?" makes no sense when unsaved typing would be either lost or silently saved by the copy. The guard should come before any question. So while editing, duplicate() returns false and asks nothing. It shows exactly one message starting with "Enregistrez (✔) ou annulez (✘)". The report stays in edit with EFF_TRAIT still "99", and the Inf_rap count for P1 stays at 2. Then the test cancels, and the existing No/Yes answers play out as before on a browsing report.

I prefer a refusal over clearing the edit or posting it first. Posting now runs the new line validation and could fail halfway. Cancelling would throw away the user's work. The message tells the user which of the two to do.

Other suites have to follow the same seed change: executed lines, report save, record edit, reference amounts, and probably any fixture that inserts Banque_f rows. Each gets CODE_INT '57' and ENV_BUDGET 'AR' where it lacked them, so those tests keep checking what they were written for. For this file, the tests should show three things: the question list stays empty in the edit case, exactly one message is shown, and the typed value survives.